Ctrl+Q (or Ctrl+C) only retries saves that have already failed. A message stored or a peer heard since the last write, whose save has not been attempted yet, is written only as the program ends. If the disk is full then, it is lost silently, and the user was never warned while there was still time to keep it. The first quit press should attempt every save the quit would make. Any save that fails should hold the quit once, named alongside the other unkept work. If room has been freed, the quit should go through with everything written.

Today app_quit_allowed calls session_retry_failed_saves. That function reruns the conversation save only when conversation_trouble.failures is non-zero, and the peer save only when peer_trouble.failures is non-zero. So the hold covers troubles the timers have already found. A conversation added, or a directory marked unsaved, after the last timer run has never failed. The quit therefore sees nothing standing and lets the user go. Whatever the exit path then writes fails with nobody to tell, and that ordering is the whole cause.

I am replacing the retry with session_save_now. It zeroes save_retry_ns and saves the conversations. When the directory has a spill path, it runs directory_save_all and then session_save_peers, so each outcome is reported exactly as its timer would report it. Before calling session_save_peers I push peer_save_check_ns to now plus PEER_SAVE_CHECK_NS. The file has just been written or has just failed, and that call only needs to say which. The condition for trying a save is now "would the quit make it", not "did it fail before". That condition matches what ending the program does, so the hold names exactly what would be lost. I am also pulling the standing check into save_trouble_standing so session_save_troubles and the new hold-following code use one definition. The header comment of app_quit_allowed changes with it: every save is tried first, and a save that fails holds the quit.

The dispatch test's setup has to change. It currently drives failures up front by calling session_save_conversations and session_save_peers, then copies the two Save_Trouble values into each case. With saves made at the press itself, injected trouble structs would be overwritten by the real attempt. Instead, each case blocks the disk with a small lambda. It puts a plain file where the conversations folder should be, and/or a directory at peers.msgpack.tmp. When the peer file must fail, the case sets directory.unsaved, because a peer file with nothing new is not written at quit. The expected texts become fixed strings: "could not save conversation with Pat: Not a directory" and "could not save peers to peers.msgpack: Is a directory". Their causes are now fully determined by the block. The explicit messages_stored and the first failing saves go away; the setup keeps only the added message and the bound spill.

The final scenario should show the new behaviour directly. First block both files, add another message and mark the directory unsaved; none of this has been attempted yet. The first Ctrl+Q must then refuse and leave two standing troubles. That is exactly the case the old code let through.

Next comes a Page_Up press. A held way out is remembered for the next key only, so without that key the following Ctrl+Q would quit as a second press instead of proving the retry. Then the disk is freed. I also remove peers.msgpack, which an earlier case with room for the peer file may have written, so that the last quit has to write it again.

The quit must then be allowed and leave the status line reading "before", showing no hold text was said. An edge worth keeping in mind: when the directory has no spill path, only conversations are tried. The tick-side following of a held quit has its own test elsewhere.